The localized-text lookup lives in the application layer, so the configuration-file code and its fuzz harness depend on app just to fetch row strings. Localization should be its own lower-level module that configuration code can use without pulling in the application, with unchanged text.

The harness builds a summary of the loaded entries in language 3. It aborts unless the summary starts with the localized "matches" row, which it gets through `kaptiv::app::LocalizedText(text::kMatches, 3)`. Once the lookup moves into a `kaptiv::text` namespace, the row numbers that `ConfigSummary.h` keeps in a nested `text` namespace would clash with it. Inside `kaptiv::configfiles`, `text::` would find the nested one first and hide the module. Rather than qualify every row number, I am renaming that nested namespace to `row`. I am also fully qualifying `kaptiv::text::LocalizedText` in the callers.

The callers are the summary helpers, `CConfigValidate`, `ConfigFileTransfer` and this harness. Each one needs its include switched to the new header. The row values stay the same, so no string changes. The harness should go on checking exactly the same prefix and keep its abort, which pins down that the move and rename leave the summary text unchanged.